Today --history reads the whole update history into memory before it writes anything: the table, the JSON Lines and the CSV are all built from a complete vector of records. A history that keeps growing on a busy line will use more and more memory, and nothing is printed until the last record has been read. I want the listing to write each record as soon as it is read, holding only one record at a time. The three output forms, the terminal filtering of table text and the spreadsheet guard on CSV cells should stay as they are.

The header currently offers HistoryJson for a single record, plus HistoryTable and HistoryCsv, which each take a std::vector<HistoryRecord> and return one string. Because of that, ListOrReport has to gather every record before it can write any output. Memory grows with the length of the history, and a very long listing stays silent until all of it has been read. Streaming fixes this only if the listing writes each record as it arrives, so I am replacing those functions with a small stateful HistoryListing object. It takes the output stream, a form (table, JSON or CSV) and the ResourceModule texts, and has two calls: Add for each record and Finish at the end. The per-form writers move to record_table.h, record_json.h and record_csv.h. The listing keeps a RecordTable member.

One edge case is the heading. It must come out once, just before the first record. If there are no records at all, it still has to come out, and Finish covers that case. Finish should be called only when the read reached the end. On a failure the caller flushes and reports the problem, and no heading is forced out.

The caller still has to be changed. --report keeps collecting its one record into a vector. A listing passes each record straight to Add through a callback that HistoryStore::Read takes. The store's new Read also gives back a remark, which the caller says. SerialText is being moved into the shared record fields. Tests should check that the heading appears exactly once, both with and without records, and that output is byte-identical to the old functions for all three forms.